Today a scrollable cursor over a join or a sorted source reads and numbers its whole result before it returns the first row. When a row deep in the result cannot be computed, for example a divide by zero at row 20, even a fetch of row 3 fails. It also means reading every row before any of them is used. For these cursors, rows should be numbered only as far as the fetches ask. A fetch that stops short of the bad row should succeed and give SQLite's values in any order of absolute, prior, first and relative fetches. Only a fetch that reaches the bad row, or the last row, should fail. After that failure the statement should start again from its first row. A cursor whose positioned changes reach its one stored table (kind 58) keeps numbering every row at once.

Today the block that fills a scrollable result's numbered table does all the work up front. StartFilling drops the table, and every source row runs through FillingItem and FillingRowDone. FillingRowDone emits LOA into the table. Only after that does Get's read by number run, testing the null request with TVT, moving the number into the key and reading with GUR. So one failing expression anywhere in the source fails the first fetch.

I want the numbering to stop as soon as the row asked for is there. The plan has four parts. A flag stays null until the source is exhausted. The row count is kept outside the row, because a read by number overwrites the row's key. In Get, after the last-row test, TVF on that flag sends a finished source straight to the read. Otherwise CNF compares the position asked for with the count so far and jumps back to the source's restart until the number is reached. A second CNF in the read goes back to it while the source still has rows.

This only works when the block reads its rows in a loop of its own. Grouping, set functions and set operations fill the table in other ways, so LazyNumbering refuses those cases. Kind 58 is a separate problem: a positioned change could move a row ahead of a scan that is still open, and that row would be numbered twice. So kind 58 stays eager over its one table unless it numbers a sorted source. As a guard, an insert that meets a row number already there ends the run. Because the new code in Get jumps back, JumpBackOnExit has to move out of its file-local spot and be declared in the shared header.

The tests should pin down several things. The builder test should expect two CNF, one INS, one TVF and two TVT in the lazy case, and none of those extras in the eager one. My test here is in two parts. The first uses two join queries, one without and one with ORDER BY, and checks that they are kind 57. It walks absolute 3, prior, absolute 17, first and relative 10 against SQLite's rows below 20. It then expects -10304 for absolute 21 and for last, and checks that the next fetch from first succeeds again because the failed run ended the statement's work. The second part is a plain single-table select, which is kind 58 and numbered whole. There, a fetch of the first row already returns -10304.